The zoom level a user sets for previews is forgotten when the program quits, so every launch starts back at the default size. Please have the chosen zoom carried over between sessions, the same way the other preferences are kept, with 100 percent as the default when nothing has been set.

Today the session class keeps a handful of things in the application's settings. There is the sidebar state, the "follow changes on disk" switch under `watchProjectsKey`, and the open projects. Nothing stores the preview zoom, so it resets on each start. I'll add a key beside `watchProjectsKey`, with a getter `previewZoom()` that falls back to 100 and a setter `setPreviewZoom(int)`. They mirror `watchesProjects`/`setWatchesProjects`, so the class stays uniform. I'll leave it to the preview zoom object to clamp the value, because the session only records what it is given.

At launch, the delegate then seeds the shared zoom from the session before the main window is built. It connects the zoom's `changed` signal to the setter, so every change is written as it happens and nothing has to be saved on quit. A test should pin down that an empty store gives 100, and that a value set through the setter comes back through the getter.